The sound module currently owns the music-volume keys: it steps the level up or down by one decibel, clamps it, and writes its own log lines. I would like the sound code to do only one job here, which is to apply the current base level plus an offset to the playing stream. The key handling should live with the caller. A new track must start at the chosen base level. Quitting the game also needs a clean way to stop the music and clear its loop points, and it must do nothing in a run that never prepared any music.

Right now `RaiseBgmVolume` and `LowerBgmVolume` change `bgmVolume` in steps of 100, stop at 0 and -10000, and log "BGMボリューム＋" or "BGMボリューム－". Raising at full volume does nothing and logs nothing. `SetBgmVolume(offset)` then pushes the level to `theStream`. So the policy for the keys and the mechanism for the stream sit in the same place. I am moving the stepping and the messages out to whoever handles F3 and the other key. The sound side keeps `bgmVolume` as the base and `SetBgmVolume` as the way to apply it. The test then acts the way the caller will: it lowers `bgmVolume` by 100 twice, calls `SetBgmVolume(0)` each time, and expects -200 on the stream. The existing checks stay as they are: `SetBgmVolume(-9900)` returns false and the stream reads -5200. The key handler now has to carry the clamps at 0 and -10000 and the log lines, and I still need to check that every old caller of the raise and lower functions is moved over.

I also want a test that restarting with `StartBgmTrack(0)` after that offset call brings the stream back to the base level of -200 and not to the offset value. That pins down that a track start reads `bgmVolume` and does not keep any temporary offset.

For exit, I am adding a single entry point that stops `theStream` and zeroes `loopStartFrame` and `loopEndFrame`. The edge case is a run with no music files. There the stream was never prepared, so the call has to return without touching anything. The test sets `loopStartFrame` to 5 before any track starts and expects it to still be 5 afterwards. It then writes "kvdata03.m", starts a track, and expects the stream stopped with both loop frames at 0. I still need to find the shutdown path that should call this.